Graphics handles are raw pointers to the live object or device context. Once an object or DC is deleted, its memory can be reused. A stale handle can then resolve to an unrelated, newer object, so use-after-delete bugs quietly act on the wrong thing. The handle types also all share one pointer type, so a pen handle can be passed where a bitmap is expected with no check. Handles should keep naming only the object they were made for. A deleted handle should resolve to nothing, and kinds should not convert freely.

Today the tables behind handles are unordered_maps keyed by the raw pointer. AddContext hands back the DeviceContext pointer itself. AsDc and Lookup do a find on that pointer. DeleteDC and Release erase by pointer. HDC is DeviceContext*, and HGDIOBJ, HBITMAP, HPEN, HBRUSH and HFONT are all GdiObject*. Identity is therefore the allocation address. After erase the allocator may hand the same address to the next object, and the old handle finds the new entry. Nothing in the type system stops one kind of handle from standing in for another.

I'm making handles slot-plus-generation values with a kind parameter, backed by a HandleTable. The table is a vector of slots, each holding the owned entry and a generation, plus a free list. Free bumps the generation, skipping 0 so that 0 keeps meaning null, and recycles the slot. Find rejects a generation of 0, an out-of-range slot, or a generation mismatch. This is better than keeping pointer keys with some "deleted" set, because the generation gives reuse detection for free. Conversion from a typed handle to HGDIOBJ can be implicit. The other direction goes through GdiCast, which checks the object's kind.

In this file the consequences are mostly mechanical. Contexts() returns the table. AsDc becomes a Find on the handle's slot and generation. A null handle has generation 0 and so fails there, which lets me drop the explicit null check. DeleteDC frees by slot after AsDc has already validated the handle. AddContext builds the HDC from what Add returns. The DC state still holds GdiObject pointers, but the API returns handles, so each object needs to remember its own handle. AddObject stores it in a new handle field, and FreeObject uses it to free the slot. GetCurrentObject then maps pointers back through that field, with a small helper to map null to null. SelectObject retains AsObject(object) rather than the handle, and returns previous->handle. The stock pen and brush come through typed stock getters instead of GetStockObject. The SYSTEM_FONT fallback stays where no font of its own is selected.

A few edge cases matter. Release with deletePending must still free through the table, so it calls FreeObject rather than erasing by pointer. Clear frees in reverse order of slots. The order is probably close to creation order, but slot reuse means it is not exact. The GdiTables stock array and its users need a look for the new types. So does every creation function, which must wrap its result with Typed<> to get a handle of the right kind.

Tests should pin down several things. A deleted DC or object handle resolves to null even after a new one takes the same slot. The generation wraps past 0 back to 1. GdiCast of a pen handle to HBITMAP yields null. GetCurrentObject and SelectObject return handles equal to the ones created, with the system font returned when none was selected. Deferred deletion of a selected object frees it only when the last hold is released.